The main window now holds the alarm list, and the desktop clock can show a second time zone. Neither is checked in the real program. The end-to-end tests start the program under Xvfb and check only three things: the first start, the global alarm switch and that a click on the desktop clock opens the main window. Nothing shows that alarms in the alarm file appear in the list. Nothing shows that a chosen zone adds its caption line to the desktop clock. Nothing shows that the zone's offset is taken from the zone table and saved. These paths should be covered so a regression is caught.

The end-to-end test file runs the real program in a home folder of its own. It already covers what the first start writes, the global switch across starts, and the click that brings up the main window. That last test finds the main window with an inline lambda: windows named "Кварвел" whose geometry starts at 532 wide, because the desktop clock carries the same name. The window now embeds the alarm list, zone and sync pages. The offscreen unit tests probably look at those widgets directly. Nothing here checks the real program with its real files and display.

From outside the process I cannot query widgets, so I compare screenshots. I start the program twice with ActivePage=3 so the alarm page comes up first. The first start gets an empty alarm file and the second gets three one-shot alarms. I open the main window each time with a click on the clock and grab it with import. The file must be empty rather than missing, because a first start would add its hourly chime and spoil the comparison. The alarms are set via FormatGeneral from LocalNow, and the comment in the test says they are due tomorrow, so none of them should fire during the run. Rather than an exact pixel match, I find the topmost and bottommost rows where the two shots differ. The top must be below y 65, past the caption bar with the switch. The span must be at least two rows of 18 pixels and less than five, which fits three list rows. The two images must be the same size before the rows are compared. A helper that returns {-1, -1} for no difference makes "not listed" a clear failure.

For the zone, I write a TimeZones.ini into the program folder with Kabul at 4.5 and Tokyo at 9. The settings pick ItemZone=1, which is probably Tokyo, and carry a stale GMT=3. The zone page should take the offset from the table, and the start-up save should write it, so the stored GMT must read 9 after each run. Prefix must survive unchanged, and ShowZone must be saved as given. To keep the comparison clean, I switch off the date, week and zone date, so the zone line is the only thing that can change the clock's size. With ShowZone=1 the clock window must be taller than with ShowZone=0. Because the prefix is long, "ZANZIBAR-TOKYO-LONDON", it must also be wider.

Finding the desktop clock needs a second filter. I keep every window named "Кварвел" except the 532-wide main window and Qt's 1x1 helper. I expect exactly one and report the list when that fails.

Both new tests repeat the same steps, so I turn them into shared helpers on the fixture. MainWindows replaces the lambda in the old test, and ClockWindows finds the desktop clock. ClickTheDesktopClock moves the mouse 40 pixels from the right edge and 12 from the bottom, clicks, waits up to 5 seconds for exactly one main window and returns its id, or an empty id when none comes. Grab saves a PNG under the test root and loads it. WriteFile creates the parent folder first, which the program folder needs. StartWith writes the Options section and the alarm file, starts the program, waits for it to run with a clock window showing, then lets it settle for 1.5 seconds. For these I need QFileInfo, QImage and utility for the returned pair.

The header comment of the file gains the alarm list and the second zone on the desktop clock.